When the version check answers with an update, the patch address it carries is handed to the updater as is, and the updater installs whatever it finds there. Any address is accepted, whether it is another host, another port, plain http in place of https, a local file, a network share, a bare path or a script. An update answer, forced or not, should be taken only if its archive lies under the deployment's service address or under its own update address. Any other answer should count as no update at all, and a warning should be logged.

Today `VersionCheck` is built from the shell and a callback that says whether an update is set. `answerArrived` reads the JSON, and on a forced answer it shows the shade, builds the prompt and shows it. The `updateUrl` goes along to "立即更新" without any look at where it points. Our own fixture shows how loose this is: the numeric forced answer `kForcedNumbers` uses just "u" as its address, and the check takes it.

The check has no idea which places count as ours, so it needs to be told. I'll pass a third constructor argument that carries two bases: the service address the client already talks to, and a separate update address for patches. The patches may live on another host, so the service address alone is not enough. In the tests these are http://127.0.0.1:9/ and an https folder on a patch host. Every existing construction of `VersionCheck` has to pass them, and the production caller has to pass them too. That is probably `UpdatePromptHost` or whatever builds the check, and I still need to look at where the deployment's update address is configured.

The easy route is a string `startsWith` on the raw address. It fails in ways the tests should catch. "tarvoX" starts with "tarvo". "tarvo/../other" and its percent-encoded form "%2e%2e" both begin inside the folder and then leave it. So I'll parse the address as a URL and require the same scheme, host and port as one of the bases. I'll refuse any user part. The path must be resolved, with encoded dots decoded, before I compare it, and it must sit under the base folder on a segment boundary. Plain http to the update host fails because the scheme differs. A file URL, a `\\host\share` path, a relative path, "http:///…" with no host and "javascript:" all fail because they have no matching scheme or host.

One edge case needs deciding. An empty address still goes the forced route: the prompt shows and the button does nothing. That is what happens today, and rejecting it would change what users see for a back end that sends no URL. When an address is refused, the answer is treated as no update. The shell then gets the same "当前版本已是最新!" message with 2000 that a manual check shows when nothing is new, and a warning starting "patch archive outside the service and update" is logged so the refusal can be traced.

The fixture `kForcedNumbers` has to carry a real address under the service base. Otherwise the numeric-flags case would now be refused and that test would fail for the wrong reason. The no-JSON test and the row-driven answer test only need the extra argument.

The new data-driven test pins down the contract. It builds a forced answer around each address, escaping backslashes so the share path survives the JSON. It expects shade, build prompt and prompt for addresses under either base and for the empty one. For every other row it expects the warning and the up-to-date message. The rows cover another host, another port, the wrong scheme, a sibling folder, a look-alike folder, dots and encoded dots, a user part, file, share, bare path, no host and a script. Each refused row names one way out of the allowed bases, so a regression points straight at the rule it broke.